Unit-conversion constants are scattered as bare literals across the code: 96 dpi, 25.4, 254, 72, 3780. This makes the conversions hard to read and easy to get out of step. Each conversion should take its values from one shared definition, so that every place agrees.

In this header, SetResolution stores the given resolution if it is positive and otherwise falls back to a hard-coded 96. The same 96 appears as the default dpi for device info, the null canvas, the reference canvas and page rendering. 25.4 and 254 show up in the character-size and native-unit conversions. Each copy is a separate chance for a typo or drift. I am centralising these in one shared units header, so this file includes it and uses the standard-dpi constant in the fallback. I keep the condition exactly as it is: zero or negative still maps to 96, and positive values pass through unchanged.

Other files need the same swap. That includes the Pixels and Inches cases in FromNative/ToNative, the half-inch page margin and the DIB pixels-per-metre header. A test should pin down that SetResolution(0) and a negative value both give 96, and that round trips through the conversions produce the same numbers as before.